The statistics screen reads the whole review log in one pass on one thread. With a log of a million reviews, this is the slow part of computing the figures. It should use the machine's cores by reading the log in several slices at the same time. The figures must not change at all: per-day counts, current and longest streak, young and mature retention per period, answers by hour, and the curve of words known. The caller should be able to force a given number of slices so the result can be checked against a single-slice read.

Today the computation makes two passes. The first reads the cards of the choice. The second walks the review log from start to end on the calling thread. The card pass maps card ids to small slots through `Ranuras`: a dense table for ids from 1 upward, and a hash for the ids an imported log keeps, which can be as large as a timestamp. Per-card tables grow with `Celda`. All of this state lives in one reader, so the log pass is naturally sequential, and with a million rows that pass dominates.

I want to split the log into slices and read each on its own thread with its own connection. Each slice accumulates partial results, and the parts are merged at the end. I'm making this change in the statistics code and in its public declaration. `CalculaEstadisticas` gains a `tramos` argument. Zero means one slice per core when the log is long, so existing callers get the parallel path without changes, and the header comment describes the log being read in slices at once.

The other option the code suggests is to keep one pass and only make the per-card lookups cheaper. That does not remove the single-core ceiling. Slicing does, but only if every figure can be merged. Daily counts, hourly counts and retention hits add up trivially. Streaks do not: a run of days can cross a slice boundary. So streaks have to be derived after the merge from the combined per-day data, not computed per slice. The words-known curve is a sum of per-card recall chances at sample points, and each card's state at a sample depends on its latest review before that point. A card's reviews can fall in different slices, so that state has to be resolved across slices. Summing floats in a different order can also drift slightly.

Several edge cases need care. Some reviews belong to an item that has since been deleted. Some reviews point at a card id that was never stored. One card has a timestamp-sized id, which goes through the hash path rather than the dense table. A topic filter must drop the same reviews in every slice. Small slice counts relative to the data, such as 7, produce uneven boundaries and should behave the same as 2 or 3.

In the test, the `Calcula` helper needs to pass a slice count through, defaulting to 0 so the older tests are untouched. The new test builds 27 cards from a fixed `QRandomGenerator` seed: 9 items, each with three card types, one of them using a timestamp id. It adds a fake id that has no card, and 3,000 answers spread over 400 days. Then it deletes one item.

For both the whole set and topic "otro", the test takes the single-slice result as the reference. It checks that the longest streak there is positive, so the data is not trivially empty. It then compares runs with 2, 3 and 7 slices on `porDia`, both streaks, young and mature retention for every period, and all 24 hours. `Aciertos` probably has no equality operator, so I need a small `Igual` helper for those comparisons. The curve is compared point by point within 1e-3 to absorb summation order. Each failure message names the slice count and the topic, so a mismatch points straight at the case that broke.